Opening a box now keeps keys that were read from its file as places in the file's bytes, and reads their values lazily. That raises questions the reliability tests do not answer. Does a pending write that fails and puts back a displaced value still survive a compaction and a restart when that value lives in the file? Does an open box keep returning what it held at open if another program cuts or rewrites the file, without faulting? After a compaction, does the session let go of the replaced file so its space is freed? These cases need to be covered.

The existing test for a failing pending write around a compaction only builds its box inside one session. It puts "k" five times and "other" once, queues a compaction, then queues a put of "k" that displaces k=4. It runs the compaction, makes the write fail with partialWrite = 2, and checks that k=4 comes back. A second compaction and a restart must still keep it. Every value there is held in memory. Now that keys read from the file in an ascending run can be kept as places in the file's bytes, the displaced k=4 may be such a place. The failing write then has to take it out of there and put it back, and the compaction that rewrites the file must not leave it pointing at bytes that are gone.

So I will run the same steps twice: once as now, and once with a first Store that writes a=0, a=1, k=4 and other=x and closes. The reopened box then holds k=4 from the file. The session-written case is unchanged. The file case expects "a"→1 in front of k and other after the restart. I also want the second compaction's result checked with hasError, because today it is fired and ignored, and a quiet failure there would hide a lost value.

Keeping values as places in the file's bytes, probably read through a mapping, also exposes the box to the file changing underneath it. The lock keeps other stores out, not other programs. A file cut while mapped can fault on access, and a rewrite can change the bytes a value points to. What I want pinned down is that the box goes on reading what it held when it opened: every get and every value from values() equals the original cartLine, and the walk yields exactly as many values as there were lines. I will cover three changes: cut to half, cut to nothing, and every byte rewritten in place with XOR. I will test two sizes, 700 and 12000 lines, because a small file may be read in one go on one thread while a large one is checked in slices. Each path needs its own guarantee, either by copying what it read or by not trusting the file after open. That part is implementation work in the open and read path, and it still needs a careful look there.

The third concern is the old file after compaction. Compaction replaces the box file, and if the session still maps the old one or keeps its descriptor, the space stays in use until the store closes. That matters most after a compaction meant to reclaim space. On Linux I can check this from the process itself. After reopening a 3000-line box, overwriting half its keys and compacting, I will read /proc/self/maps for lines naming the temp directory. I will also read the targets of /proc/self/fd for paths in that directory marked "(deleted)". Both lists must be empty. The box must still read the new value for key 8, so that letting go of the mapping does not break reads.

The maps check is stricter than it looks. It rejects any mapping of a file in the directory, including the new box file, so the store must not map files that stay open for the session. I will accept that strictness, or adjust it if the read path turns out to map the live file on purpose. The test needs fstream for reading maps, and it is guarded with __linux__ because /proc is not portable.

Alongside these tests, other files change to match: values() becomes a lazy walk, so tests that compare whole vectors go through a helper, and replay gets tests for ascending runs. The reliability tests here should fix the observable promises: nothing faults, nothing changes under an open box, nothing is lost through compaction, and no replaced file stays held.